A plan element today is one flat record: it carries a kind tag plus generic slots (value_a/b/c, direction, tau fields) whose meaning shifts with the kind, and a transition member besides. Any code can read or write the wrong slots for an element's kind. Each element should hold only the geometry of its own kind. The plan diagram code must keep drawing exactly as before.

The diagram code in this file branches on the element's kind when choosing sample counts. Lines get 2 samples, and so does any empty or non-positive range. Transitions probe curvature at interior points. make_plan_data copies the kind into each PlanPiece. Once the element stores its geometry as a variant (line, arc, clothoid, transition), the stored `kind` field is gone. The element reports its kind through an accessor that the variant's active alternative decides. The static_asserts elsewhere tie the kPlan* constants to the variant indices. So every `e.kind` read here becomes `e.kind()`.

I keep the sample logic unchanged. I don't push it into a variant visitor, because only the tag is needed and the curvature helpers already cover it. curvature_at and the other readers of value_* probably need a look too. A test should check that sample counts and piece kinds for line, arc, clothoid and transition ranges match the current output.